Today the GTK shell lets every page navigate wherever it wants, and a page that opens a link with target=_blank or calls window.open gets no control from the app. The app should decide each top-level load of a window and be told about new-window requests, which it can then handle itself. That matters so the app controls what its windows show.

GtkShell only forwards window events and invocations, so it can't satisfy the navigation and new-window hooks the Shell interface is gaining. I'll store both hooks alongside hook_ and invoke_hook_, and have create_window call a watch_navigation helper that connects to the view's "decide-policy" signal, reusing the SignalData it already allocates for the label. A small const cancels(label, url) helper keeps the "hook set, URL non-null, returns Cancel" check in one place. New-window actions are always ignored and handed to the new-window hook, so no second window ever exists.

The hard part is frames: a navigation action doesn't say whether it targets the top document. So for http and https I'll wait for the response decision and ask only when it is the main frame's main resource, and a load that fails without any response needs handling too. Other schemes are asked about at the action. Tests should check that a cancelled load leaves the window on its page and that frame loads never reach the hook. The FakeShell also needs the two new overrides.